The Hostware import code translates its error messages under the "QImportHostwareEditor" context, which names an editor class instead of the module that raises the messages. Other non-widget modules are being moved to translation contexts named after themselves. The Hostware import messages should get a stable context of their own, "QuorlixHostware", so that translators see them grouped under the module that produces them.

Right now this file defines a small tr() helper in its anonymous namespace. The helper sends every message through QCoreApplication::translate under the context "QImportHostwareEditor". It is used in three places:
- the failure when no key comes back for an inserted row, "Nu am primit cheia randului adaugat";
- Posting::accountId, when an account is missing from the chart of accounts;
- Posting::vatRate, when a VAT rate code or its account is missing.

Because the context names an editor, these strings depend on where they used to be called from rather than on the code that emits them. Related modules such as DbfExpression and QuorlixJournalPostings are being moved to contexts named after themselves, and this file should follow the same rule.

I could keep the helper and only change its context string. Instead I am removing it and calling QCoreApplication::translate("QuorlixHostware", ...) directly at each of the three sites. With a literal context at every call, lupdate picks up the context and text reliably. It also avoids a file-local function named tr that reads like QObject::tr but is not.

The message texts, their %1 arguments and the displayed() SQL detail must stay exactly as they are, so I only rewrap the calls. Existing .ts entries under the old context will need to be moved or regenerated, and that still needs a look. A test could check that these failures still carry the same text and the same displayed statement.